The search boxes of the consultation windows (the registry's client search, the receipt's client search and the receipt search) take a pasted control character, such as NUL, tab, line feed, ESC or a byte-order mark, and pass it into the search. No stored value holds such a character. A NUL can cut the statement, and the others make a search that cannot match. Such text should be refused with an error that names the character and the column searched. The grid should stay empty, and the next edit should list again, as already happens for characters outside the code page.

Today the test for this path covers two rows only. One pastes "Ω" after "M" in the receipt search by name, and the other pastes it after "1" in the client search by CPF/CNPJ. Each checks that exactly one error event appears, that the set is closed, and that a Backspace reopens it with rows. It never looks at the message text. It does not cover the registry's client window or the receipt search by number. Control characters are not covered at all, and they sit inside the code page, so whatever refuses "Ω" probably lets them through.

The fix belongs where the text becomes SQL, which is `Consultas::literal`. It will refuse any character no stored value may hold, using the Win1252 check for values, and throw `ErroSistema`. When a column is given, the message names it. Every caller that builds a LIKE passes the column it searches: `CLIENTE`, `CPFCNPJ` and the one `comeco` receives. I could instead filter in each window's change handler. That would repeat the rule in several places and miss the statements built inside `Consultas`, including the count queries that look at the register before choosing a statement. So the refusal lives in `literal`, and the column comes from the statement being built.

Throwing from `literal` has a side effect. Some handlers call `substituirSql` directly, so the throw would leave the previous rows on screen. `TFRconsultacli::EDlocalizarChange`, `TFRconsultacli2::EDlocalizarChange` and `TFRconsultarec::EDlocalizar2Change` need to close their `Conjunto` first, so that a refused text leaves the grid empty. The handlers that already pass the "Ω" rows, the receipt search by name and the client search by CPF/CNPJ, probably close before querying already. I still need to confirm that they do not reopen stale rows when the throw comes from inside the counting step.

The test becomes table-driven over all three windows. The window is an int index into an array of `TFRconsultacli`, `TFRconsultacli2` and `TFRconsultarec`, and the box name is a QString turned into Latin-1 for the lookup. Each row carries the typed ASCII prefix, the pasted text and the expected fragment of the message. Outside the code page, the message shows the character and its code point, for example "\"Ω\" (U+03A9) do campo CLIENTE". For control characters only the code point appears, as in "U+0000 do campo CLIENTE", since the glyph would be invisible or would break the line. The rows cover NUL, tab, ESC, line feed and U+FEFF, and spread them across name, CPF/CNPJ and receipt-number boxes, so every call site of `literal` gets reached.

Some edge cases need pinning. A QLineEdit might drop or alter a pasted control character, and then the test would pass for the wrong reason. So after `insert` I check that the box text equals the typed text plus the pasted one. I also check that the set is open and not empty right after typing the prefix, so the later closed state is proven to come from the refusal. The byte-order mark is worth its own row because it is invisible and easy to paste. The NUL rows build the string from `QChar(0)`, since a C string literal would end at it.

The test then pins one error event of type `Evento::Erro`, with text containing the expected fragment, shown on failure. The set is closed after the paste. After one Backspace the set is open with rows again, and no second event has appeared.